The storage benchmark can time a run over the files of a given folder, such as a slowfs mount, but every repeat also times the fennaway-extract command against it. For modelling a network share, that command's reference is already measured by the share benchmark script. Running it again here only costs time and mixes the two. It also leaves out the one thing the script cannot see from outside, which is how much memory the process reached. I want a way to bench a share folder's run and window responsiveness alone, with the peak memory reported at the end.

Today main knows three modes: cold, slow and warm. In slow mode it takes the files of FOLDER and runs each repeat the same way. It times the run in the window while a probe records the longest gap. It measures the idle window's longest gap for comparison. Then it calls RunExtract with "-j 8" and records the command time and the run/command ratio. The pushes into runs and gapRatios sit after the extract call, so they happen only once the command has run. Every mode pays for the command.

The need is a mode that behaves like slow in every respect except the command. The share script gets the command's reference separately, so here I only want the run, the gaps and their ratio. I'll add a "share" mode and fold it into slow with `slow = share || ...`. That way path collection and everything else that keys on slow stays the same without duplicating branches. I considered adding a flag to slow instead, but a named mode fits the existing argv[1] dispatch and the usage text, which becomes "slow|share FOLDER".

Inside the loop I'll move the runs and gapRatios pushes up, right after the idle gap is taken, and then `continue` when share is set. The cold cache drop, RunExtract, extracts and ratios stay after that point. Non-share modes then record exactly what they did before, only in a different order within the iteration. Since cold and share are exclusive, skipping DropFromCache costs nothing. At the end, the two command lines print only when not sharing, because their vectors would be empty in share mode. The header line also drops the "against fennaway-extract -j" wording in share mode, since no command runs.

For memory I'll call getrusage(RUSAGE_SELF) after the repeats and print ru_maxrss divided by 1024 as MiB, which needs <sys/resource.h>. On Linux ru_maxrss is in kilobytes, so the division gives MiB there. On macOS it is in bytes, and the figure would be off, so this is probably only trustworthy on Linux, where the slowfs setup lives anyway. It is the process-wide peak, so it includes the Qt and window setup, not just the run. That is fine for comparing share models against each other. I'll also document the mode in the header comment, pointing at bench/share/bench_share.py. A sibling "bench_scan folder TREE" mode for timing the scan alone is being added alongside.

To check it, share mode should print the run, the gap rows and the peak memory line, with no fennaway-extract rows. Slow, cold and warm output should keep every row they had, with the ratios lined up per repeat as before.